The workflow test file has become the home of everything that drives the real window, and it keeps growing. The fixture setup — temporary folder, vocabulary, three images, working directory, active window — and the operator helpers for drawing, tagging, pressing keys and checking the active shape all live privately inside the workflow test class. As a result, a second test class cannot reuse them without copying them. I want a separate editing test suite for undo history, the title's unsaved-edit mark and drawing comforts, sharing one fixture, so that the workflow tests stay focused on workflow.

Today TestWorkflow derives directly from QObject and carries its own fixture. Its init slot makes a fresh QTemporaryDir, writes the test vocabulary to "tags", writes three 400 by 300 JPEGs a.jpg, b.jpg and c.jpg into that folder and lists their paths in batch, changes into that folder and shows and activates a Quadrotag. Its cleanup slot undoes all of that. Around this sit private helpers: pathOf, canvas, table, styleChooser, status, annotation, viewer, openBatch, drawShape, drawSquare, clickTag, pressKey with its workaround for the offscreen platform not reactivating the window, selectedCells, checkActiveShape and bytesOf. There is also the Edit enum with makeEdit, plus three tests that are about editing rather than workflow: the data-driven undo/redo test, the title-mark test and the two-hundred-step history cap.

A new editing test class needs exactly these hands on the window. It also wants more edit kinds, such as a corner-handle move. Copying the helpers would leave two pressKey workarounds and two fixtures to keep in sync. So I am lifting them into a WindowTest base class that derives from QObject, and TestWorkflow will derive from it. The helpers become protected. dir, window and batch are protected too, because the tests read batch and window directly. previousDirectory only matters to init and cleanup, so it stays private.

Qt Test finds init and cleanup through the meta-object, so they have to be slots. I declare them as private slots in the base class. I am relying on QTest picking up the inherited init and cleanup through moc, since the base class carries Q_OBJECT too. Both derived classes must still carry Q_OBJECT. The base also needs its own moc run, so the build files will need a look to add windowtest.cpp and the header to each test target.

The Edit enum, makeEdit and the three editing tests move out of the workflow file rather than into the base. The base should hold only shared fixture and operator actions. Which edits a suite exercises belongs to that suite, and the editing suite extends the enum with MoveCorner. checkActiveShape and bytesOf do go into the base, since they are general checks of window state. Some workflow-only helpers stay where they are, such as the pixel colour reader and zoomText. In TestWorkflow I remove the now-duplicated members, including the local viewer(), and include windowtest.h. The jobImages and jobLabels members are unchanged.

A few edge cases need care. canvas() now goes through viewer() instead of repeating findChild, and the behaviour is the same. pressKey keeps its default modifiers argument, but only on the declaration. The out-of-line definition must not repeat it. Helpers that use QVERIFY, such as clickTag and pressKey, still return void, so the macros compile in the .cpp file.

For verification, the moved tests should run unchanged in the editing suite and keep their expectations. Each edit is one history step, undo and redo restore both the annotation and the active shape, saving writes the original bytes after undo, the title gains and loses its asterisk, and the history holds at most 200 steps. The remaining workflow tests should pass exactly as before, which shows the shared init and cleanup still run for every test function.